The runner's version string lives in the CLI header, while the listener tests hard-code "0.13.0" in several places. Every release bump therefore means hunting down copies, and the tests drift. The version should have one source that the CLI, the listener and the tests all read. Separately, the run subcommand's options type shares the name RunRunner with the listener class, which is confusing and should be disambiguated.

At present kVersion is an inline constexpr in the cli namespace, next to the command declarations. RunRunner::RunWithContext hands it to listener::RunRunner::Version, and Execute uses it for the --version flag. The listener tests cannot reasonably include a CLI header, so they repeat "0.13.0" as a literal. That includes the expected "Runner Version: 0.13.0" log line and the end-to-end check on --version output. I'm moving the constant to a small common/version.h as common::kVersion, since common is already a dependency of cli, the listener and the tests. Then I'm deleting it from the CLI header so nothing can quietly keep a second copy.

The CLI struct is also called RunRunner, the same name as listener::RunRunner. Inside RunWithContext that makes "listener::RunRunner listener" hard to read. I'm renaming the CLI struct to RunCommand and adding a comment, and updating Execute to match. The tests should build the expected strings from common::kVersion. That covers the version-line check, where a const char* list needs a std::string kept alive, and the --version check, which should match the whole "skerrow version {}" output rather than a bare substring. Any other uses of cli::kVersion or cli::RunRunner still need a search.